Under Wine, two test runs of the same shop each get their own Wine prefix and server. That makes them two separate Windows machines, so neither sees the other's open files or folder lock. Runs of one shop should share a single Wine world, the way real runs on one Windows machine would, so the locking tests mean something under Wine.

Today StartedProgram, when CATPUB_WINE_TEMPLATE is defined, builds a fresh WineWorld in its own capture_ folder's "prefix" and holds it in a unique_ptr. Each run therefore has a private wineserver. Under Wine, file sharing and locks only apply within one server, so a second run of the same shop can never collide with the first. I want the world keyed by the shop's drives folder, the value in CATALOG_PUBLISHER_DRIVES. WineWorld::Of can keep a map of weak_ptrs so concurrent runs share one world and the server stops when the last holder goes. wine_ becomes a shared_ptr.

With the prefix no longer under capture_, the member comment about ending before capture_ is removed no longer applies. The prefix now lives in the drives folder, so a later run of the same shop finds it already made, and the constructor has to skip setup when dosdevices exists. Tests should show that two Wine runs take turns.